The Comments page stores its text as Latin-1, but it currently takes whatever is typed or pasted without checking. Common typographic characters such as em dashes, curly quotes, ellipses and non-breaking spaces should be turned into their plain Latin-1 equivalents so that text copied from word processors survives. Characters with no Latin-1 form, such as the euro sign or an emoji, should be refused, and the user should get a message that names the character by its code point. The stored comments must not change when input is refused.

Today CommentsTab is built from only the data and the document, so it has no way to tell the user anything. Whatever reaches CommentsEdit probably gets narrowed into data.Comments as it stands. A character outside Latin-1 is then either lost or mangled with no warning. I want the tab to take the Prompts object, as ZoneConfigTab now does. TfrmMain already holds prompts_, so it passes that to both tabs. The existing font test also has to build the tab with a ScriptedPrompts.

There are two parts to the job. Typographic characters get mapped: the em dash becomes "-", curly double quotes become a straight quote, the ellipsis becomes "...", and the non-breaking space becomes a plain space. Anything else outside Latin-1 is refused with a message that starts "The character U+XXXX cannot be kept". The code point has to be the real one, not a UTF-16 half. For U+1F600 that means decoding the surrogate pair, or the message would show U+D83D. The check must cover both typing and pasting. Hooking only key presses would miss paste, so filtering the inserted text in one place that both paths go through seems the better choice. A refused insert should leave data.Comments exactly as it was, not half-applied. It is still worth checking whether other editors need the same treatment.

The test types a string with an em dash and curly quotes, then pastes an ellipsis, "café" and a non-breaking space from the clipboard. It checks that a single stored line reads "Night staff - \"quiet\"... caf\xE9 ok" and that no prompt appeared. Then it types a euro sign and pastes an emoji. It checks that the stored text did not change and that exactly two messages appeared, naming U+20AC and U+1F600 in that order.